The generator rounds each profile segment to whole steps on its own, so rounding error builds up along the profile. Runs of tiny segments, each under half a step, lose all their motion: forty segments of 0.4 steps make no steps at all. Step positions should stay within half a step of the exact scaled profile at every point, so that small segments still add up to their true distance.

Today carriedRounding in the test helper mirrors the generator's old model. For each segment it scales the coordinate difference by (chord + kerf) × 158, rounds half-to-even by magnitude with its sign kept, and adds the rounding error to a running sum per axis. That sum can grow without bound, and the helper accepts that. The generator is moving from segmentStepCount, which rounds each segment, to stepsPerProfileUnit and stepPosition, which round each point's offset from the first point. The helper has to follow, or it describes error the generator no longer carries.

I'll have the helper compute, for each point k, round(c × (u_k − u_0)) less the exact value, where c = sizePlusKerf × 158. It should use std::nearbyint in the default half-to-even mode, to match stepPosition. Point 0 then gives zero on both axes, as the old first entry did. Because positions are rounded rather than summed, every entry must lie within half a step. I'll assert that inside the helper with EXPECT_LE against 0.5 plus a 1e-9 tolerance for floating-point fuzz. That way every caller also checks the invariant. The comment changes from "per segment" to "per point". A separate generator test probably pins the practical case: forty 0.4-step segments at steps_per_inch 10 and kerf 0 total 16 steps, never more than one step per segment.